The C++ sources are not formatted consistently. Some statements are wrapped at a narrow width when they would fit on one line. Single-statement case labels are spread over several lines. Constructors with an empty body are written inline in some places. The whole tree should follow one formatting style at the project's wider line length, so that future diffs show only real changes.

In this file, PlayRequest's constructor has its empty body on the same line as the initializer list. The FetchUrlText call in fetch is split across two lines even though it fits in the wider limit. The skInvalid case in ResolveSource spans three lines for a setTitle and a return. The same patterns appear in Volume, Tuner, Player, Recorder and the fetch tests. The cause is probably a formatter configuration that no longer matches what the project wants: a wider column limit, short case labels allowed on one line, and empty function bodies placed on the next line. The right fix is to set that style once and reformat everything, not to hand-edit individual files, because hand edits would drift again.

The work is whitespace only. Every token, including the warning text, the std::max(…, 1) timeout floor and the early return for skInvalid, must stay exactly as it is. A build plus the existing test suite should show no behavioural change. A format check in CI would keep the style in place.